Several rough edges in the experiment editor need smoothing. Import and export load every file of a content pack into memory at once, which is heavy for large packs. When an import clashes, only same-named experiments are detected; a file in the pack that differs from the one in the working folder is not reported. The clash box also lists every entry, so a long list runs off the screen. Saved texts keep long lines, which the non-wrapping text viewer cannot show whole. And the fields and wiring panes accept input with no experiment selected.

Today `importPackFrom` calls `contentpack::readPack`, which yields a `Content` holding every row and every file's bytes. It then builds its own clash list by comparing each pack row with `set_.rows` on `cpuType` and `name`, asks, and calls `mergePack` with Replace or Skip. Two problems follow. The whole pack sits in memory. The editor decides what a conflict is, and it only sees experiments. A picture or program file that differs from the one already in the working folder is never mentioned to the teacher. On export, `exportPackTo` goes through `collect`, which also reads every file into a byte map before `writePack`.

For export I switch to `contentpack::locate`, which returns `PackSources`: the rows plus a map from entry name to the file's path on disk. `writePack` can then copy each file as it goes. `collect` stays as a wrapper that reads through `locate`, so existing callers keep working. For import I open a `PackReader` on the path and call `mergePack` first with `Conflicts::Refuse`. Conflict detection then lives in one place, and that place knows about files as well as experiments. If it throws `ConflictError`, nothing has been written yet. I turn the error's `experiments` and `files` into labelled lines, ask once, and merge again with Replace or Skip. Cancel now shows a status message saying nothing was imported. The success message also reports `filesWritten`. I could have kept the pre-scan in the editor and extended it to files, but that would duplicate the merge's own comparison and need the file contents up front, which is what I want to avoid.

The clash list can now be long, because every file counts. I cap the dialog at 20 lines and add a closing line with the count of the rest. The dialog text also has to change: it now speaks of content that differs from what the working folder holds, not only experiments that already exist. It spells out what Replace, Keep and Cancel each do.

On save, the text viewer does not wrap, so long lines in the stored texts are cut off for students. Before checking `saveBlockers`, I run every row through `withViewerLines`. If any row changes, I apply the result with `editRows` under its own undo label. The teacher sees the broken lines in the fields and can undo them. Rows whose texts already fit must stay equal, so that no empty edit enters the undo history. The breaking itself belongs in the shared viewer-lines code and is measured against the viewer's font.

When `applyRows` leaves `row_` at -1, the fields and wiring panes still take typing, and those edits have nowhere to go. I enable both panes only when `row_ >= 0`, set right after the list refresh.

Tests should check that a text that fits comes back unchanged, and that a long mixed Chinese and ASCII text is broken without losing or adding characters. Each resulting line should measure within `ViewerLineLimit` in a real `TFrmEdit` memo, and the last line should not be left as an orphan. For import, a test should confirm that a conflicting file is listed, and that Cancel leaves the folder untouched. A test should also show that the dialog caps its list. Another test should confirm that the panes are disabled with no selection.